Counting the pages of a password-protected PDF opens the file once with an empty password and then again to unlock it with the password the user gave. A secured file is read twice even when the given password is right. Also, unlocking with a password the file has already refused reads the whole file again only to be refused again. I want a way to open a document with a password in one step. It should give the same document that opening and then unlocking would give, read a secured file once when the password opens it, and not re-read the file for password bytes it has already refused.

Today `initWithURL(path)` calls `open("", false)`. If the outcome is `WrongPassword`, it keeps the document and marks it `m_encrypted` and `m_locked`, because the file is readable but its user password is not empty. The page-count helper takes the path and a password, and probably calls `unlockWithPassword` when the document is encrypted and a password was given. That is a second full QPDF read. Inside `open`, each candidate builds a fresh `QPDF` and reads the file. On the first refusal it looks up the handler's revision and adds alternate encodings: PDFDocEncoding bytes for revision 4 and below, SASLprepped UTF-8 for revision 5 and above, and both when the revision is unknown (0). The document remembers nothing of these refusals, so a later unlock tries the same bytes again from scratch.

I will add an overload `initWithURL(path, password)`. It first tries `open(password, true)`. If that succeeds, the file has been read once and we are done. If it fails, I do not want to rebuild the two-step logic by hand. I move the empty-password branch into `openWithEmptyPassword()` so both overloads share it. The fallback then runs that on the same object and calls `unlockWithPassword(password)`, so the result has the same shape as the two-step path. An empty password, an empty path, or a path that is not a regular file goes straight to the old overload, which keeps the nullptr cases identical.

To avoid repeat reads, the document keeps `m_refused`, the exact byte strings the file refused, and `m_revision`, which starts at -1. In `open`, a refused candidate is skipped. It still sets `WrongPassword` with the same "invalid password" reason, so the outcome matches a real refusal. I pull the alternate-building code out into a lambda so it can run from two places. It runs after a real refusal, with the revision just read, and it also runs when the first candidate is skipped and `m_revision` is already known. Without that second call, an already-refused primary form would stop `open` before the PDFDocEncoding or SASLprep forms were tried. A revision that could not be read is stored as 0, which still means "try both", and 0 passes the `>= 0` check.

Some edge cases need care. A file that is not a PDF fails the password attempt with a non-password outcome. The fallback then reads it once more and returns nullptr, which matches the old behaviour. An unencrypted file opens on the password attempt. That should still leave it unencrypted and unlocked, and this needs checking against the encrypted-flag logic in `open`. For an encrypted file with an empty user password, a wrong password fails, the empty open succeeds, and the unlock then fails on the skipped bytes. `lastOutcome` should end as `WrongPassword` in that case, just as in two steps. I also need to check that `unlockWithPassword` routes through `open` with alternates enabled, so the refused-bytes list applies there too.

Outside this file, the header gains the overload, the private helper, and the two members, along with `<string>` and `<vector>`. This file needs `<algorithm>` for `std::find`. The page-count helper switches to the two-argument call.

The test should go over plain, user-password, empty-user-password, junk and missing files, and over the passwords "", user, owner and a wrong one. For each pair it compares the one-step result with `initWithURL` followed by `unlockWithPassword`. It should check null-ness, encrypted, locked, page count, copying permission, and `lastOutcome`. It should also check that the same password unlocks again exactly when it did before, and that the owner password still unlocks and allows copying after earlier refusals.